The GBK decoder for exchange files returns every decoded text as a QString. Now that table values carry their text as UTF-8, each name gets turned into UTF-16 and then back again. The decoder should give UTF-8 directly, so large files cost less time and memory when they are read.

Right now `GbkDecoder::decode` looks up the raw bytes in a `QHash<QByteArray, QString>` before it does anything else. On a miss it either widens pure-ASCII input with `fromLatin1` or runs iconv into a `std::string`, then builds a QString with `fromUtf8` and caches it. The readers elsewhere now keep their text as `std::string_view` UTF-8 in `ExchangeValue`, so that QString is only converted straight back.

I'll replace it with `utf8()`, which returns `std::optional<std::string_view>`, and cache `QByteArray` values instead. ASCII bytes read the same in GBK and UTF-8, so for those I can return a view of the caller's buffer and skip the hash altogether. The ASCII check then has to run before the lookup. The cost is a lifetime rule: the view is valid only while both the decoder and the input bytes are alive, and the header comment has to say so. For non-ASCII input I convert into a QByteArray, truncate it, insert it, and return a view of the stored value. Views into earlier entries survive a later insert, since a QHash rehash moves only the QByteArray values and not the bytes they point to; that needs no look in the callers. A failed iconv open and invalid GBK still give nullopt. Tests should cover an ASCII pass-through, a repeated GBK name that decodes to the same UTF-8, and invalid bytes giving nullopt.